The multi-process tests and their probe program still exercise SingleApplication's NotifySecondary option through a --notify switch. That mode should no longer be covered or offered by the probe, so the suite only tests the start-up behaviour we intend to keep.

Today the probe reads --notify and, when present, adds SingleApplication::NotifySecondary to its PerUser options. The NotifyingSecondaryAnnouncesItself test starts a primary and a secondary, both with --notify. It expects the secondary to report "role secondary", the primary to print "started", and the secondary to exit with 0. That test is the only place I know of that passes --notify. So dropping notify support probably means deleting that test and the probe's switch together, rather than keeping a flag nobody uses. I am removing the coverage outright, not adapting the test to another mode, because its whole point was the notify path.

In the probe, the options become a constant PerUser value. The usage comment at the top loses [--notify]. hasFlag is probably still needed for --single, so it stays. The header still says a primary prints "started" for instanceStarted(). I should check whether any remaining test relies on that line now that this one is gone. The neighbouring tests, numbered secondaries and the --single hand-over, should keep passing unchanged.